Pages the application opens reach the browser in only one screen, so a page that asks a moment late never gets the sign-in or legal page. Each page to open should reach the page it was tapped from, however late that page asks.

Most of the work is in the host state. There, pages to open stop being handed out once through `std::exchange`. Each one is kept with a number and the page it came from, and it is offered until `kPageOfferSeconds` have passed. The tests pin this down: after 9 seconds the screen version is unchanged, and after one more second the list is empty. A second test checks that each offer names its own tapping page.

This file only needs its formatting brought in line. The handler in `LocalDirectionsService` writes the coordinates into a 96-byte buffer with `snprintf` and returns a small HTML page. Its `response.set_content` call is wrapped differently from what the formatter produces. I rewrap it so that it matches. The string concatenation and the "text/html; charset=utf-8" content type stay exactly the same, so the behaviour does not change and no test here needs to change.